The Python binding code for solution columns, variable grids and constraint batch naming contains logic that belongs in the core library. Today that logic is duplicated inside binding files. Other front ends need the same behaviour, so it should live in one shared place, and Python-visible results must not change.

Today add_column resolves the name and type from the key and the optional vtype. It asks sample_kind_of for a sample kind and returns early when there is none, which is the InvertedBinary case that has no column. Otherwise it builds a SampleColumn with SampleColumn::converted and inserts it through the solution's write handle. That rule about which variable types get a column, and how values are converted, is core behaviour sitting in the Python layer. I want one core routine, put_variable_column, that takes the writable solution, the name, the type and the values, and does all of that. Moving only the InvertedBinary check would leave the conversion duplicated, so I move the whole step.

The same cleanup applies in sibling files. Grid counting, naming and index advancing move into a core variable grid helper. Constraint name checks move into a batch-names helper. A test should confirm that add_var with an InvertedBinary type still leaves no column. It should also confirm that columns for the other types hold the same converted values as before.